When the disk is too full for a backup, the status bar should say so plainly, naming how much space is missing, and the existing backups must be left untouched. Tests also need a way to fake a full disk without actually filling one.

BackupService builds each BackupRequest in request() from the settings and the clock. The only test hook it passes through is m_beforeVerify, which setBeforeVerify sets. BackupRequest now gains a freeSpace function that reports the bytes free in a backup folder and falls back to the disk's own figure when unset. The service therefore needs a matching setter, setFreeSpace, and a member m_freeSpace, with request() copying it across the same way it does beforeVerify. I keep it as a std::function taking the folder path. Mocking the filesystem more broadly would cost more, and this follows the existing hook pattern.

The test replaces the query with one that returns 0 and advances the clock an hour. It then ticks and waits for idle. It should check three things: the status tip starts with "Не хватает <size> на диске: резервная копия не создана", the status label contains "Не хватает <size> на диске", and exactly one backup remains. The size text comes from the shared sizeText helper, so the status bar and the restore dialog format sizes the same way.